The default-font, font, paragraph-margins and tab-stops commands now open real dialogs instead of the one-line "not available yet" notice. The default-font command also opens without an active document, because it edits the default font. The menu tests still expect the old placeholder text and the old refusal without a document. They need to match the new behaviour so they go on guarding it.

Two data tables in this test still describe the old behaviour. The first sends a list of menu and toolbar items down the path that expects the "Jotrix" outcome. I read that as probably the no-CFile guard, and the list includes mnuFormatStart. mnuFormatStart_Click no longer returns on noCFile(). It only calls SetHideSelection when activeBox() returns a box, and then calls showTextFont regardless, so that row would now fail. The second table lists commands whose tool was a stub announcing itself in one line. Font (mnuFormatFont), General (mnuFormatStart), Margins (mnuMrgnsSetup) and Tabs (mnuFrmtTabs) are now routed to frmTextFont, frmPageMrgns and frmPageTabs through the installed tools, so those placeholder texts will never appear.

I will drop mnuFormatStart from the first list and the four format rows from the second. The other rows, such as Replace, Go To, Preview, Page Setup and LogFonts, stay as they are. I am not turning these rows into "the real dialog opens" checks here. The real dialogs are modal and read the default formats, so that needs its own tests. Those tests should open the default-font dialog with no CFile and confirm it appears. They should also check that the font, margins and tabs commands still refuse without a document, if their handlers keep that guard, which I still need to check.